When a battle ends, the banner draws its text below its picture rather than inside it. The text should sit in the middle of the banner's picture, since that picture is the text's box. Today the text falls outside the box it belongs in.

At present game_BattleEndBanner::paint anchors the image with kHCenter | kBottom at the screen centre (cx, cy). The image's bottom edge therefore rests on the centre line and the picture sits entirely above it. The textSprite is anchored only with kHCenter at that same point, so presumably its top edge starts at cy. That puts the text just below the picture's bottom edge, outside the box it is meant to fill. The fix is to give both drawables the same anchor, horizontally and vertically centred on (cx, cy), so the text lands in the middle of the picture. One shared anchor is better than moving the text up by the image's height, because it needs no sizes. It also still holds when either part is missing, since the image and the text are each drawn only if present.

A test should draw the banner at several render sizes and check that the text's rectangle lies inside the picture's rectangle. I will write a screenshot so a person can look at it too. The battle-looks test being added alongside is probably where this check belongs.